Share mode is passed around as a bare integer, where 0 means Internet and 1 means same network. This convention runs through the share functions, the hosted item, the server's listen-address logic, the tests and the benchmark. Nothing stops a caller from passing 2 or mixing up the meanings, and readers have to remember what each number stands for. I want the mode to be a named, typed value that the compiler checks everywhere it is used. Behaviour should stay the same.

Today AddPath and AddHostedItem take an int mode. AddHostedItem folds any value into 0 or 1 (mode == 0 ? 0 : 1) before storing it on the item. It then branches on itemMode == 1 to decide whether to say the LAN link is ready or to deal with the tunnel. When no tunnel client is found, it rewrites item->mode to 1 and rebuilds the URL. The server asks AnyHostedInMode(1) to choose the listen address, and the dialog turns the LAN radio button into 1 or 0. The meaning of those numbers lives only in comments.

I'll use a ShareMode enum class with kInternet and kLan, defined in a small core header that the share header includes. With a scoped enum the clamping on store goes away, because only the two valid values can reach AddHostedItem. Implicit conversions disappear too, so the compiler finds every caller I have to update: OnStartSharing, StartServerIfNeeded, RebindIfModeChanged, the benchmark, the HostItem test helper, and the share tests. Plain named constants on top of int would read better but would still allow nonsense values, so I'm not doing that. HostedItem::mode and AnyHostedInMode probably need their types changed as well; I'll check their declarations. The server header comments that say "mode 1" should name the same-network mode instead.

Behaviour should be unchanged. A LAN item still reports the LAN-ready status. An Internet item with no tunnel client still falls back to LAN under g_hostedMtx. The existing tests are the check here. Once they are rewritten to pass ShareMode values, they should pass exactly as before, including the fallback case where no tunnel client is on PATH.